The main window is created with no handler: its row in the handler table has no maker. Because of this, driver events never reach it, and device changes and timer re-checks do nothing. The main window should be driven by its own handler so these events can update it.

In the handler table, the "MainWindow" row matches by exact name, and its maker is nullptr. No class stands behind the main window, so the dialog code has nothing to forward to. OnMainTimer only clears the re-check flag, with the comment that only the main handler can tell whether values changed. The driver callback maps event types 5 and 14 to 0, which drops them. I am writing CMainHandler in shell/MainHandler.h. The fix here is to put CMainHandler::Create into that row and include its header. I keep the exact-match flag and the row's position as they are, because the table comment warns that order matters for the contained-text rows.

Other code has to change along with this. The dialog needs a typed Main() accessor. Driver event messages need to be routed through OnDriverEventMessage on the UI thread. CBaseHandler::StopSpeakerTest reaches the speaker sequencer through IMainHandler. A test should check that creating "MainWindow" produces a CMainHandler. It should also check that a timer tick with the re-check flag set reaches that handler.